A profile file of about 80 KB can make applying the grade-line page use a huge amount of memory. The file holds grade-line tables with a stale first dimension, for example 4000 rows by 1 column, alongside thousands of grade lines. Growing those tables keeps the stale rows and multiplies them by the new column count, so memory grows with the square of the file size. The tables should grow sensibly. Extents that are already stored should still be kept when that is cheap, so the profile writes back as it was read.

Right now this page has its own local `assicura` overload for `VbArray2<float>`. When any bound is too small, it redims to the larger of the stored and needed bounds in each dimension, passing `NumeroLivellette + 1` as the second bound. The rebuild in the grade-line code has a near-copy of it. Both keep every stored extent. So a table stored as 4000 rows by 1 column, asked to hold 2 points by 4001 grade lines, becomes about 4001 by 4002 cells. That is the quadratic blow-up. I'll drop both copies and route both callers through one shared `allargaTabellaLivellette`, declared in grade_lines.h. This page still passes the +1.

The new grow returns early if the table already fits. Otherwise it caps the result at twice the larger of the current cell count and the cells the grade lines need. If keeping stored extents would pass that cap, it first falls back to the needed rows, then to the needed columns. Growing in only one direction still keeps the spare column or the stale rows, so round-tripping is unchanged in the normal cases. Needed bounds are clamped at 0 in case they are negative. The test needs a table of stored/needed/expected shapes that checks cell (0,0) survives, and it needs the 4000-grade-line profile run through `applica` with the `ProgettoLiv` cell count bounded near 3 × 4002.